When the viewer's picture is frozen or cannot be seen, the camera keeps producing and converting frames that nobody uses, which wastes CPU and power. The video input should rest in that state while sound continues, and a recording movie should still get its picture.

The GStreamer backend right now always lets the video source run. The capture interface is gaining `setVideoFramesWanted`, which the main window delegate calls whenever the frozen state or the picture's visibility changes. So `GstCaptureBackend` has to implement it. The session can hold the video source through `setVideoWanted`, which uses a blocking pad probe, and the backend passes the request on to it. The session may not exist yet, or it may be rebuilt later. Because of that I store the flag in `m_videoWanted` and apply it again in `createSession` next to the volume and gain, so the choice survives a rebuild.

The session releases the hold while a movie records and decides again when the recording stops. Its `isRecording` still reports true until the movie's file is closed, so the backend has to tell it when the movie has actually closed. `movieClosed` is that point. I call `recordingClosed` there before the early return on a missing movie, so the hold is re-evaluated in every case. A test should count the buffers leaving the source. It should check they stop while frames are unwanted, resume when wanted again, and keep flowing while a movie records.